Copies, moves and deletions made from the main window cannot be taken back. Users want to undo and redo these file operations, including returning a trashed file to its original place. For that, the program has to learn where in the trash a file ended up when it was trashed with the progress window.

Right now ShellDeleteToTrash runs MoveFileToTrash inside RunFileOperation and passes nullptr for pathInTrash. The place where the file landed in the trash is therefore lost, even though the windowless trashing call already reports it. An undo of a trash step needs that path to bring the file back. So I am adding an optional QString* pathInTrash to ShellDeleteToTrash, defaulting to nullptr so existing callers keep compiling, and capturing it in the lambda so it reaches MoveFileToTrash. The alternative would be for the history code to call the windowless variant directly, but then the trashing would lose the progress and failure display that the shell version gives.

The pointer is written from inside the operation, which the header says may run on any thread. The caller has to keep the QString alive until ShellDeleteToTrash returns, and it should only trust the value when the result reports success. I still need to check what MoveFileToTrash leaves in pathInTrash on failure or cancel.

The main window then routes actDeleteExecute, the copy to an output folder and the move to an output folder through the new file steps, and it refreshes the undo actions afterwards. A test should check that a successful trash fills pathInTrash with an existing path in the trash. It should also check that passing nullptr still works.